When the service renames a folder and also edits, deletes or renames things inside it, the sync goes wrong. Those inner changes are still addressed by the folder's old path. The worker applies the service's renames first, so by the time it reaches an inner change, nothing is left at that old path. An edit inside a renamed folder then produces a spurious conflict copy. Every service deletion, modification and rename below a folder the service renamed should be applied at the place where the folder now is, including with nested renamed folders.

Today `CmpGroup` runs the five comparison steps between the disk and server change groups and hands `server.modified`, `server.deleted` and `server.renamed` on unchanged. Their `strRelativePath` values use the folder names from before the service's renames. The worker applies the renames first, so a later task for `.\d\edit.txt` points at a folder already renamed to `.\e`. Nothing is there, and it gets treated as a conflict, which is the spurious copy the fuzz seeds turn up. My fix is to rewrite those paths once, after the five steps. The comparisons probably still need to match the old paths against the disk side, so I leave them alone rather than patching each step.

From `server.renamed` I collect the folder renames, meaning entries with `iType == 0`. Each target comes from `GetRelatePath` of `wstrNewName` against `m_wstrSyncDir`, and I keep only targets that start with `.\`. I pair old and new paths, each with a closing backslash, so that `.\d` cannot match `.\dx`. A folder also cannot match its own prefix this way, so `.\d\in` maps through `.\d\` to `.\e\in` and `.\d` itself stays put. The new name of a nested folder already carries its ancestors' new names. Applying every move in turn would therefore map a path twice. Instead I sort the moves so the longest old path comes first, and I apply only the first one that matches. That gives `.\d\in\name.txt` the path `.\e\inner\name.txt`.

Renamed entries need two more things. A nested rename has to run after the renames above it, so I stable-sort `server.renamed` by the number of backslashes, shallowest first. Equal depths keep their order. When a rename's path moves, its `wstrOldName` has to move too, and I recompute it with `Absolute`, because the worker probably reads that absolute name for the rename. Files that lie under no moved folder stay as they are. The header comment on `CmpGroup` needs to say that this step runs at the end, and the declaration of the new const member goes next to the other steps.

A decision test should set up the case above. The service renames `d/in` to `inner` and `d` to `e`, then edits `e/edit.txt`, deletes `e/gone.txt` and renames `e/inner/name.txt`. The test should expect six tasks in this order: `.\d`, `.\e\in`, `.\e\inner\name.txt`, the delete at `.\e\gone.txt`, and two tasks at `.\e\edit.txt`. For the third task, the old and new absolute names should both lie under `e/inner`. The fuzz seeds that found the conflict copy, 25 and 33, get added to the regression list.